The benchmarks measure question selection but not how fast a single statistics record is updated, which the quiz runner does after every answer. Add a benchmark that times reading one record, bumping a counter, and writing it back across the whole file.

Right now the benchmark file times BM_Selezione over several order codes, but nothing times the per-answer path. When the quiz runner records an answer it reads a cRecordSpec with ReadRecord, increments a counter such as nVisualizzate, and writes it back with WriteRecord. Each write goes through the side journal: the entry is written, then the record in place, then the journal is emptied. That write path is probably the cost that matters during a session, and a regression there would go unnoticed.

I'll open the existing statistics file from TheBank() with cRecordBase::OpenExisting. Then I'll cycle n from 1 to kDomande, so every record is touched instead of one hot slot. WriteRecord's result goes through DoNotOptimize so the write isn't elided. A single write is far faster than a full selection, so I report microseconds rather than milliseconds. The benchmark mutates the shared bank's record file, but only its counters, which selection ordering may read. I still need to check whether that affects BM_Selezione runs that come after it.